The log view stamps each entry with the time taken straight from the stored UTC timestamp. Users see times shifted from their wall clock. Log times should appear in the user's local time zone, in both the combined display text and the separate time column.

Right now `LogModel::data` formats `entry->date.time()` with `m_locale` and `m_timeFormat` in two places: once for `Qt::DisplayRole`, where it builds the full line, and once for `TimeRole`. Entries carry their date in UTC, so calling `time()` on it gives UTC wall time, and that is what the user sees. I could convert to local time where entries are created, but I'd rather keep storage in UTC so entries stay unambiguous. Doing the zone lookup in `data()` also means it only runs for rows actually being painted. So I'll add one const helper, `timeText`, which calls `toLocalTime()` before taking `time()`. Both roles will use it, so they can't drift apart. The header needs the matching declaration.

Edge cases: the formatted result only shows the time, so an entry near midnight can land on a different local day without any visible sign. DST changes are handled by the conversion itself. A test should set a known time zone (for example through TZ), add an entry with a fixed UTC timestamp, and check that both `TimeRole` and the display text show the local time.